On the consultation form's photo tab and the article pictures page, the large picture is stuck at a fixed 475 by 258 box, however big the window is made. Enlarging the window just leaves empty space around it. I want the large picture to use the room the page gives it and grow when the window grows, keeping the picture's own proportions. The thumbnails should keep their size. "Real size" should still show the picture at its own pixel size, and "Stretch" should return it to fitting the box. Rubber-band zoom should keep working at any box size.

Today both the article picture viewer and the article pictures page build a plain QScrollArea named ScrollBox1 with a fixed size: the large size plus a small margin, 5 by 4 in the viewer and 6 by 6 in the page. They put M1 inside it, resized to a constant 475 by 258. The surrounding layouts then add trailing stretches, so any extra room from a bigger window goes to empty space and not to the picture. Each class also has its own copy of resetView, showActualSize and stretchToFit. resetView puts M1 back at (2, 2) with the constant size and calls ensureWidgetVisible, and stretchToFit is resetView followed by setStretch(true).

The cause is simple: the size is a constant in two places, and the layouts are built to keep it that way. Dropping setFixedSize alone would not be enough. With the QScrollArea left as it is, either M1 keeps its 475 by 258, or, with a resizable widget, it fills the viewport and distorts the picture. What I want is an aspect fit: the largest rectangle with the picture's proportions that fits inside the viewport. At real size, though, the picture is its own size and the area scrolls. That logic belongs in one place, so I am writing a small kv::imaging::PictureScrollBox that takes M1, does the fitting when it resizes, and offers resetView, showActualSize and stretchToFit. The two forms' slots then become one-line forwards, and both lose their size constants.

Around it, each form adds the box to its layout with stretch factor 1. The page drops its trailing addStretch, and the viewer drops its right-column and outer stretches and gives the right column stretch 1 in the outer layout. That way the extra width and height reach the picture and not the padding. The thumbnails keep their own fixed sizes. The headers' forward declarations change from QScrollArea to the new class. The object name ScrollBox1 still has to resolve to a QScrollArea for the tests, so the new class should probably derive from it and set that name itself.

Some edge cases need care. After a rubber-band zoom, stretch is off, and the box must not re-fit M1 behind the user's back. Fitting applies only while stretched. Real size has to give exactly the picture's pixel size even when that is smaller than the viewport. A fitted picture must sit wholly inside the viewport while filling it in one direction, and rounding means "filling" should be checked within a few pixels.

The consultation test should open the photo tab with the 40 by 30 picture and check several things. Stretch is on, the height is about three quarters of the width, and the geometry lies inside the viewport. Either the width or the height reaches the viewport's within 4 pixels, and ML2 stays 150 by 110. Then it should grow the window by 300 by 200 and check the same things again, with both dimensions now strictly larger. Clicking BitTamanhoReal should give exactly 40 by 30, and BitStretch should bring back the fitted state.

The existing drag-zoom test hard-codes 475 by 258, the zoom 475/204 and the origin (200, 100), so it breaks once the size is no longer fixed. I'll derive the picture pixels per control pixel from the actual width and height. The view origin is then the press point scaled by those ratios. The zoom should be near width divided by the 100 dragged pixels scaled. It needs a 3% tolerance, because the band keeps the control's proportions and that shifts its end by a pixel or two. The stale comment about the viewer being half the picture's size goes too.